When the focused app changes on the apps page, the old detail pane is deleted at once and the new one just staggers in. Instead, the old pane should move sideways and fade out where it stood while the new one comes in. This should match how tab lists already trade places.

Today swapIn and swapOut take a single double `travel`, which becomes the vertical offset of the away look. That fits the tab lists, which rise and sink 8 px, but a detail pane beside a list should move horizontally. So I'll widen the parameter to a QPointF and build the away look from its y and x. Under reduced motion it still collapses to a pure fade. The tab page then passes (0, 8) to keep its current motion. I prefer this to adding a separate horizontal pair because one pair of functions stays shared by both uses.

In AppsResults::refresh, a pane for a different app should be pulled out of the layout. Its geometry is taken before removing it and set again afterwards, so it fades where it stood, and swapOut deletes it later. A pane for the same app with new facts is simply retired and replaced without any motion. The test should check three things: the old pane keeps its rect and carries an effect during the swap, it is gone after deferred delete, and the new pane ends effect-free at the same rect.